The batch tool's help text gives no way to smooth each spectrum after its baseline is subtracted, and no way to fit Gaussian components to the corrected line. Users who smooth or decompose spectra in the window cannot reproduce that in a batch run. The summary also reports no uncertainty for the integral and no HI column density. Batch users need smoothing, component fitting, the integral's uncertainty and a column density, so that large surveys match what the window saves without hand work per file.

The usage text lists the baseline, axis and position options but no smoothing and no component fit. The summary's columns end with the line windows used and the error text. Since the batch options now carry a smoothing and a component count, the help has to describe both and say what new output comes with them. I am keeping the help's style: one option per entry, wrapped to the same width.

For --smooth I describe the three kinds the parser accepts: hanning with weights 1/4, 1/2, 1/4; boxcar:N with N odd, because the parser rejects even widths; and gauss:KMS as a FWHM in km/s. Smoothing makes neighbouring channels correlated. So I state that the integral's uncertainty counts that correlation, and that the saved header records the smoothing. For --gaussians, N or auto. The parser allows 1 to 8, so auto is also capped at 8 and chooses the count by BIC, as the baseline terms already do. The fit is done on the velocity-minus-VLSR axis.

In the summary section I add the integral's uncertainty and N(HI) = 1.823e18 times the integral of T_B dv. It carries the optically-thin caveat and is available only when the station settings give kelvin per count; otherwise the summary says why. Then I describe components.csv: its columns, and the statuses kept, dropped and failed, with the drop reasons. These are amplitude under 3 sigma and FWHM under two channels, and they need to match the code. I should check that the column order matches the writer. The option tests already pin the parsing, including the bad values and the --average conflicts.